The status line that counts selected, shown and total records, plus the current record, sits beside the filter, and large counts no longer fit there. It should get a line of its own across the bottom of the window. When a document opens, its stored window geometry must still keep the whole window reachable on screen, bars included.

Today FileOpen takes the stored window rectangle and passes it to platform::keepOnScreen with the central widget's minimum size, then calls setContentGeometry. The stored height is the content height only. applyContentSize already adds the menu bar's height on top of it. Once the status label moves into the QMainWindow status bar, the real window is taller than the content by the menu height plus the status bar height. If I clamp only the content rect, the status bar can end up below the screen edge.

Rather than teaching keepOnScreen about bars, I add a small barsHeight() helper: the menu widget's size hint, or zero if there is none, plus the status bar's size hint. applyContentSize uses the same helper. In FileOpen I grow both the rect and the minimum size by that amount before clamping, then subtract it again so setContentGeometry still receives a content rect. I also stop putting status_ onto ListPage and LayoutPage, because it now lives in the status bar. A test should open a document whose stored geometry extends past the bottom of the screen and check that the status bar ends up on screen.